The tie-breaks in PolicyRng's choosing loops draw a full uniform number with uniform_below and then only ask whether it is zero, which pays for a remainder the caller never uses. These loops run often, so the check should be cheaper. Every choice made and every random number consumed must stay exactly as today, because the tie-break sequence is fixed by the modulo form.

Right now, whenever a key equals the best so far, or an unvisited element turns up in the second loop, the code increments ties and, unless the first loops find ties is 1, calls uniform_below(ties) == 0. For small counts this goes through uniform_below_tabled. That path rejects values at or above a zone and then takes a remainder, but the caller only needs to know whether ties divides the accepted value. I want a separate check for "would be zero" that draws the same numbers. Below kTabled it looks up the same kDivisors entry, runs the same rejection loop against divisor.zone, and replaces the remainder with a multiply and compare: the wrapped product of the value and divisor.inverse is below divisor.inverse exactly when n divides the value. Counts at or above kTabled simply fall back to uniform_below(n) == 0. Changing uniform_below itself would not help, because its other callers need the actual remainder.

The risk is in the details. The rejection zone must be the one uniform_below_tabled uses, or the stream drifts. The compare also has to agree with the remainder for every tabled n, even ones included. I still need to check how kDivisors defines inverse for those. The kDivisors[1] entry needs a look too: the existing comment says n is at least 2, yet a test could reasonably start at 1. The three call sites only swap the condition. The test should run two generators side by side over a wide range of n, many draws each, asserting the answers agree and that the next_u32 values match afterwards.